The "no application associated" result, 1155, is defined as a private constant in the documentation-opening code. The same system number also appears as a bare literal in the API error text table. The system error numbers should be named in one shared place, so that both places use the same number and it cannot drift.

Documentation::ShellOpen asks the installed shell opener to open a target. When no opener is set, it falls back to a file-local kNoAssociation of 1155. It then passes any non-zero result through Utilities::WinAPIError and throws ErrorInfo. WinAPIError keeps its own table keyed by bare numbers, and 1155 is one of them. The two agree only by coincidence of typing the same number twice. I'm adding a SystemError enum beside RuntimeError in the shared error-code header, holding the operating-system results we report. In this file I drop the local constant and use sysNoAssociation, with a qint32 cast to keep the conditional expression's type clear. I add a comment saying that with no desktop opener, nothing can open the target.

The behaviour must stay identical. A missing opener still yields 1155, WinAPIError still maps it to its text, and ErrorInfo still carries the "ShellExecuteEx" source. WinAPIError's table should switch to the named values too. A test should clear the opener, call ShellOpen, and check that the thrown ErrorInfo has number 1155 and the "No application is associated…" text.